Running the server loader with --master against a central database that an earlier release already loaded can fail. The central database keeps its proc schema between loads, just as a house database does. A procedure that the earlier release wrote with a different signature, for example a renamed parameter, cannot be changed by CREATE OR REPLACE, and the load aborts. Reloading the master over an older schema should succeed and leave the current definition of each procedure in place.

The procedure files are applied with CREATE OR REPLACE, and the loader already refuses a file that lacks it before loading. PostgreSQL cannot replace a function in place if a parameter name differs, because that changes the OUT/INOUT row type or the argument names. For house loads the loader probably already drops those procedures and makes them anew. The master path seems to assume a fresh proc schema, so an old proc.obternerip whose first parameter is called nombre breaks the load. I want the master load to treat the proc schema as the house load does, and that logic needs a look so the master path can reuse it rather than copying it. Dropping the whole proc schema on every master load is another option, but it would also drop dependents and grants. Dropping only the procedures that cannot be replaced is narrower.

The test should load the master into an empty database. It then drops obternerip(varchar, varchar) and recreates it with the parameter renamed to nombre, still keeping the INOUT and OUT shape, because that is what a replacement cannot change. It loads again and asserts that the load exits with 0. It also checks, through pg_get_function_identity_arguments on the regprocedure, that the first parameter is named server again. That shows the function was made anew and not left stale.